The character editor window exposes its whole editing state as a public, writable member, and the tests read and poke it directly, including the draw flag and the head-in-front flag. Anything holding the window can therefore change selections behind the controls' backs, leaving the bars, the cut cells and the state out of step. The selection state should be readable from outside but changed only through the window's own handlers. The one thing tests legitimately set from outside, the background colour, should have a deliberate way in. The editor's behaviour must stay exactly as it is.

Right now the handlers in this file read and write a member called `state` directly. `face_type_Change`, `hair_type_Change` and `cloth_type_Change` store the new number with `to_int16` and then cut the cell. `size_button_Click` sets `size_num`, and `switch_type` sets `type_flg`. `cut_pose_cell_for_type`, `jump_to_character` and `type_button_Click` read `type_flg` to pick a sheet or to return early, and `jump_face_and_hair` copies the whole state as the starting point for `apply_selection`. Because the member is public, the tests do the same from outside: they read `w.state.face_num`, assign `w.state.back_color`, and flip `w.draw_flg` by hand.

The problem is the access, not the logic. I want the state kept private, with a const accessor for reading. To follow the usual member naming, the field becomes `state_`, which frees `state()` as the accessor's name. Inside this file that is a rename at every use, with no change in behaviour: the same fields are written in the same order, and the comparisons (`type_flg != 0`, `type_flg == 0`, `type_flg == index`) stay exactly as they are. In `cloth_type_Change` the ternary line only gets a little longer, and the comment about damage poses leaving `face_front_flg` alone still holds.

I could hand out a mutable reference instead, which would keep the tests almost untouched. That would keep the very hole I am closing. The only outside write to the state the tests need is the background colour in the reset test, so a narrow `set_back_color` setter is enough. `draw_flg` and `face_front_flg` are still used directly as members in this file. The tests reach them through fixture helpers that return something assignable, so the fixture probably needs friend access or similar, and I still need to check how that is wired.

Other places move with this. `Form_Load` assigns `start_up_selection()` and passes the palettes to `load_palettes`. `reset_selection` copies the state, `reset_Click` reads `type_flg`, and `apply_selection` compares the target type with the current one. All of them switch to `state_`. In the same file an include moves to a widgets location for the surface view, and I have to confirm the header really lives there. Any other code that reads `w.state` (command-line batches, other tests) probably needs a look too.

The existing tests are what pin this down. Start-up values read through the accessor must still show size 4, grey eyes, the random-flag pattern and the background RGB(212, 208, 200). Face changes must still store 123 and draw once. Switching to the damage type from a front pose must still draw twice, reset the face to 0 and clear the front flag. The reset test, which now sets the background through the setter, must still show that the colour survives a reset.